Today the tool only takes a picture when files are dropped the old way, through WM_DROPFILES. Dragging a picture from a browser, such as an image, a data: picture or a file that exists only in memory, or dragging a copied bitmap, does nothing. Any drop that brings a picture should be taken as a file or a paste would be. A drop that brings none should tell the user why.

Right now the stager's takePictureFromFiles hands bare paths to job::StageFiles, and the window only calls DragAcceptFiles. Browsers drag pictures through OLE. They offer FileGroupDescriptorW with FileContents, a URL, or clipboard-style bitmap formats, and none of that reaches us. I'll register an OLE drop target that reads the data object while the drop is still going on. It posts the result to the window, so nothing of the window is touched mid-drop. The stager then gets a new entry, takeDroppedPicture, that picks the first kind present in this order: real files, then in-memory files, then a page picture (or its problem), then copied formats, else an "address only" or "no picture" notice. Copied formats go through the existing take() path, with pastedSequence_ reset because there is no clipboard to fall back on.

In-memory files reuse the file-failure notices. Unreadable ones are collected and told only if none could be read. StageFiles now carries PictureFileToTake, so the path-only caller has to wrap its paths. On window destroy, pending drop messages must free their payloads. Tests should build data objects, including ones with stream media, unsized descriptors and directories, and pin down each branch and its notice.